When nothing gets published, the progress page only pops up a message box, and only when there is a reason the job never ran. The user gets no lasting explanation on the page itself. Per-track failures also go unreported. The page should keep a readable line there saying why nothing was published, and it should list the failures in a single report after the job ends. This line needs to be reachable from tests.

Right now jobFinished looks only at worker.whyNotRun(). When that is non-empty it unlocks the wizard and shows a critical box. Otherwise it advances to the finish page. A run where every track fails but whyNotRun is empty would probably still advance, and nothing records what went wrong. I'll switch to the worker's PublishSummary. If anythingPublished() holds, the page lists the failures and moves on. If not, it unlocks the wizard, puts a sentence on a persistent, word-wrapped, selectable label and keeps the message box for whyNotRun. The failures go into one box rather than one per track.

In the header this means an outcomeLabel accessor, the label member, a listFailures helper and a static nothingPublishedSentence, which is pure and easy to test. begin() must clear the label. setPosition should also stop the bar from moving backwards. Tests should check that the label is empty after a success and holds the sentence when nothing is published.